The matcher's trie stores each node's label as a full 32-bit value, though labels are character class numbers that usually fit in one or two bytes. Labels should instead take only as many bytes as the largest class needs, so large word lists use less memory. Trie building also needs a simple way to walk a word's characters from its last one to its first.

PackedArray already stores values in 1 to 4 bytes per entry. It picks the width with a ladder of comparisons against 0xFF, 0xFFFF and 0xFFFFFF, and builds the mask with a special case for 4 bytes, because shifting a 32-bit one by 32 would be undefined. Now that the Matcher is about to keep its labels in a PackedArray sized by class_count, instead of a plain vector, I want that width rule to be clearly right at every boundary. I'll compute it as std::max(1, (bit_width(largest) + 7) / 8) and the mask as UINT32_MAX shifted right by 32 − 8·bytes_. That shift is 0 for 4 bytes, so the special case goes away. Edge cases: a largest of 0 still gets 1 byte, 0xFF gets 1, 0x100 gets 2, and UINT32_MAX gets 4 with a full mask. The comment about the three extra bytes moves above the constructor. I should check that <bit> and <algorithm> are reachable from this file.

For WordList, build_trie reads words from the end through from_end. The sort that orders words by their reversed text probably wants a range of a word's code points, last to first, for a plain lexicographic compare. That would replace packing a few classes into a key, so I'll return a reversed view over a subspan of code_points_. Tests should pin down the PackedArray width and round-trip at each byte boundary, and show that trie results are unchanged.